Analytics events are assembled by hand in several places: the legal links component builds its "legal_open" event locally, and the account code builds its logout and session-ended events inline. Event names and parameters should be defined in one shared place. That keeps them consistent as more events (app errors, for instance) are added and as a real analytics backend is switched on.

Right now LegalLinksImpl has an anonymous-namespace helper, legalOpen, which returns an AnalyticsEvent named "legal_open" with a "document" parameter. openPage tracks that event before it opens the URL, and only when website_ is non-empty. AccountCubit builds its logout and session_ended events with brace initialisers in the same way. The event catalogue is scattered, so names and parameter keys can drift, and nobody can see all the events in one place. Since the event set is growing, for example an app-error event built from a source and a type, I want named factory functions on AnalyticsEvent itself.

Here I drop the local helper and call AnalyticsEvent::legalOpen(document). I assume that factory exists alongside logout and sessionEnded, and it must keep the exact name "legal_open" and key "document". A test should pin down that opening a legal page tracks "legal_open" with the right document value. It should also check that nothing is tracked when the website is empty, and that trailing slashes are still stripped from the website before a page path is appended.